regimport reads all of standard input into memory before it does anything, so a large CSV export costs memory in proportion to its size and can fail on a big register. The import should go through input of any size in bounded memory. It must still check the whole file before the database is locked or any file is made, and refuse it all on one bad value. The records it adds must leave exactly the files that adding the rows one by one would leave. If the input reads differently the second time, the import should be given up and the database put back.

Today Run calls ReadAll, which appends stdin into one std::string in 64 KiB reads. ReadCsvRecords then checks that text and drops each record. After the database is opened, AddCsvRecords(database, text, outside) parses the same string a second time to add the rows. The check-before-lock rule comes cheap this way, because the text is simply there twice. The cost is that the whole input sits in memory for the entire run, and nothing in the CSV path can work without the full string.

I don't want to merge the two passes into one that adds while it checks. That would mean locking and possibly creating the database before the input is known to be good, and undoing the work on every refusal. It would break the promise in the header comment that nothing is added when one value does not fit. So I keep two passes and make the input rereadable. A regular file can simply be read again from the start. A pipe cannot, so a copy is kept while the first pass reads it. A RereadableInput behind a small CsvSource adapter does this, and the CSV reader pulls from it a window at a time. CheckInput drives a CsvRecordReader to the end and keeps its CsvReading. AddInput hands a fresh reader to AddCsvRecords, which now takes records rather than text and adds them in batches.

With --check there is no second pass, so no copy is needed. Open gets !check_only for that reason, and a pipe given to --check costs nothing extra. Failures need separate messages. One is failing to set up the copy when opening. Another is a read error, or a failure to write the copy, during checking, which input.keeping_failed() tells apart. Then there is Rewind failing before anything is locked; that is an ordinary ExitFailed. A read error during the second pass is different, because undo.Begin() has already run. That case must go through undo.Abandon so the database goes back as it was, just as a file error does.

The second pass can also see different input, for example a regular file changed between the passes. If the second reading hits a CSV error, or adds a different number of records than the check counted, the import is given up with "standard input changed after it was checked". The CSV error text is appended when there is one. I make the RereadableInput static, probably so it outlives anything the undo path reaches while it is abandoning. I'll confirm that against import_undo.h.

The header comment has to describe the two readings, the copy for pipes, and the batched adds under bulk index writes. The exit code 3 wording changes to say that another program took the database the moment this one made it. Elsewhere, CsvReader has to read from a source through a window that grows to hold a row. CsvRecordReader has to exist in record_csv.h, and AddCsvRecords has to change signature. ReadCsvRecords stays for callers that hold text.

Tests should pin down three things. First, CsvReader must give the same rows, line numbers and errors whether it reads the whole text or reads through windows of many sizes (down to one byte) with input handed over in small pieces. Second, an import must leave the same database bytes as adding its rows one by one, both onto an existing database and into a new one; that belongs in the digest workload. Third, and worth adding if not already covered, a changed or failing second read must restore the database.